The casebook now keeps, alongside each record, the charts cast while editing it. Salvaging a damaged casebook ignores them: only folders and records are rescued from the damaged file and the backup, so every kept cast is lost even when it could be read whole. Salvage should bring the casts across too. It should keep only casts that came through whole and whose record was also saved, since a half-read cast or one with no record is useless. It should report how many casts were kept. New casts added later must not reuse IDs that either file already gave out.

Today the salvage run scans and copies two tables from the damaged file, Folder and Omenry, and counts their rows toward total_ for progress. When there is a backup, mergeBackup fills in or replaces rows from it. raiseSequences then lifts the AUTOINCREMENT sequence of those two tables above every ID either file handed out. OmenryCasts, the new table of kept casts, is never touched, so a salvaged casebook starts with no casts at all.

The simplest fix is to treat OmenryCasts like the other two tables. I scan it, copy it, and add its row and index counts to total_ so progress stays honest. With a backup, mergeBackup runs on it too. I keep its taken and replaced counts in locals, because the report only needs the final number of kept casts. Then I add OmenryCasts to the table list in raiseSequences, since its ID is AUTOINCREMENT and later casts must get fresh IDs.

Casts need one extra step that folders and records don't. A cast that was read only in part is useless, and temp.salvage_lost lists those per table. So is a cast whose RecordID is NULL or points at a record that wasn't saved. I considered skipping bad casts during the copy, but the record set is only final after the backup merge, so the pruning has to come after both sources are in. A single DELETE handles it: drop casts listed as lost for 'OmenryCasts', casts with a NULL RecordID, and casts whose RecordID is not in main.Omenry. Then count what is left. That count becomes report.casts, which I add to the report. The pruning runs before raiseSequences, though the sequence uses MAX(ID) from both source files anyway. It is also worth checking what salvage_lost holds after the backup merge. If the backup supplies a whole copy of a cast the damaged file lost, that cast should probably not stay listed as lost.

Tests should cover these cases. A damaged file whose casts are all readable keeps them with their records. A cast whose record is gone is dropped. A partly read cast is dropped unless the backup supplies it whole. The report's cast count matches the table. A cast created after salvage gets an ID above both files' maximum.